The stopwatch in the status bar always converts machine cycles to time at a fixed 11.0592 MHz crystal. Boards with other crystals, such as 12 MHz, get wrong timings. Users need a way to set the crystal frequency under the 设置 menu. The setting should persist in the options file, and older files should still load with the old default.

Today TOption::Serialize writes tagged records up to the editor encoding (tag 10), and Deserialize reads them back by tag. Nothing stores a crystal frequency. The stopwatch tooltip even hardcodes 11.0592 MHz. I'll add a CrystalHz member with a default of 11059200 and a range of 100000 to 100000000 Hz. It gets its own tag 11 record: four bytes, least significant byte first, built by shifting the value rather than copying memory, so byte order does not depend on the host. I use a separate record rather than packing it into an existing one because that keeps files from older versions readable. They simply lack the record and keep the default.

On read, I accept the record only if it is exactly four bytes. A value outside the range falls back to DefaultCrystalHz. A record of the wrong length is skipped, so the member keeps its default. Either way, the loop continues and later records are still read. The frame side needs a dialog that parses MHz input, and the tooltip should show the chosen value. The tests need the golden defaults extended with the 11.0592 MHz bytes, and the truncation offsets in the older tests adjusted. A new test should cover a saved 12 MHz round-trip, a missing record, a short record, 0 Hz, and 0xFFFFFFFF, each followed by a readable tag 1 record.